On this build the app runs on a Linux desktop: the startup option writes an autostart .desktop entry. Yet many user-facing texts still name Windows. The tray menu offers "Shutdown Windows Now!", "Restart Windows Now!" and "Lock Windows Now!". The confirmation dialogs ask to "shutdown Windows" or "Lock Windows". The startup message says the app will run "at Windows start up". Options and tooltips refer to Explorer and the Windows Task Manager. These texts should name the computer, the session or the desktop session instead. Users should not be told about an OS they are not running.

Today the tray menu table kNowItems, the main window's kNowButtons tooltips, kOptionItems, the start button tooltip, the kNowQuestions confirmation table and the settings messages in ToggleStartWithSystem all hard-code strings that name Windows or Explorer. The texts are duplicated. "Lock Windows Now!" appears both in the tray and in the button tooltips, and so do "Shutdown Windows Now!" and "Restart Windows Now!". So fixing only one spot would leave the others out of step.

I could edit each literal in place, but that keeps the duplication. It also gives a future Windows build no way to keep its wording. Instead I will fetch every system-naming string from one per-platform text source, keyed by an enum, and the callers will look them up there. Tell in the settings code will then take the key rather than a wxString. The strings that don't name the OS stay literal, with their odd doubled blanks. Examples are "Standby  Now!", "Log Off  Now!" and "Perform full Clean-Up Now!". The constants are initialised at namespace scope, so the lookup must not depend on anything that needs runtime setup. It should probably return stable static storage.

The tests should pin down the exact new wording on this platform. For the tray, the order and ids stay the same, and the entries become "Shut down the computer now!", "Restart the computer now!" and "Lock the session now!". The confirmation questions for 10000, 10001 and 10006 keep the shared "You can disable this warning in OPTIONS Menu." tail. The main window tests need the same update for the shutdown question and the startup-added message. I also still need to check the Explorer context-menu and commands-added texts, and make sure their Linux wording is consistent.